Controls that draw text, such as captions, list items and tabs, squeeze it into their room while painting, but nothing outside the paint can learn what text ended up where or how large. Tests and layout checks cannot confirm that a caption fits, was shrunk or was cut short without painting and inspecting pixels. Every control should be able to report the texts it shows, placed and fitted exactly as its paint draws them. Kinds that draw no fitted text should report none. The self-painting window and graphic controls should also keep behaving the same.

Today the base control offers only PaintControl. Text-drawing kinds fit their strings inside their paint code. The button, for example, calls DrawTextIn with a rectangle it works out on the spot, so the fitted result exists only as pixels. I want a const virtual on the base control that returns the shown texts, using the shown-text type from the drawing header. The base version returns an empty vector, so controls without fitted text need nothing more. Each text-drawing kind then overrides it, and its paint draws from that same result, so the query and the screen cannot drift apart. Because the query is const and has no canvas, it has to measure through the control's Font rather than a canvas.

While I am in this header, TCustomControl and TGraphicControl carry the same paint block. Each has Canvas() over a TSelfPaintCanvas, an OnPaint event, a final PaintControl that runs Paint through PaintOn, and a virtual Paint. They differ only in the base class and in TCustomControl's default Paint, which fills with Color before firing OnPaint. I will move that block into a class template parameterised on the base, so one copy serves both TWinControl and TControl while each keeps a single inheritance chain. A mixin beside the base would not work, because PaintControl has to override the base's own virtual.

The template's default Paint only fires OnPaint. TCustomControl overrides it to FillRect over its bounds and then call the template's Paint. TGraphicControl no longer declares anything of its own beyond its constructor and destructor. Both constructors in the source file now forward to the template base, and the old out-of-line definitions of Canvas, PaintControl and the graphic Paint go away.

Callers such as the button take the front() of the returned texts, so their overrides must always return at least one entry. Tests should check three things. First, the base query is empty. Second, a button's or check box's reported text matches the area and height that paint draws. Third, the paint behaviour stays the same: a custom control still fills before OnPaint, a graphic control only fires OnPaint, and Canvas() outside a paint still gives the scratch canvas.